The allocation-failure test programs each carry their own private copy of the failure-injecting allocator. That means duplicated global counters and a hand-written TestAllocate in every test file, and the copies have already drifted apart: the pixel codec test counts allocations and can fail every allocation, while the PNG test can do neither. I want a single shared fault-injection allocator that every allocation test uses, with one set of controls: how many allocations succeed, whether every allocation fails, whether a failure was injected, and how many allocations happened.

Today each allocation test file includes support/replaced_operator_new.h. Each then defines its own anonymous-namespace globals and its own TestAllocate, which that header's replaced operator new presumably forwards to. In the pixel codec file, TestAllocate increments allocationCount. If failEvery is set, it fails unconditionally. Otherwise, when allowedAllocations reaches zero, it resets the counter to -1, sets failureInjected, and returns nullptr. A positive counter is decremented, and on success it mallocs at least one byte. The PNG loader test has the same body minus the count and the failEvery branch. So the logic is copied, and one copy lags behind the other.

I'll move the state and the allocation function into a shared support header, support/failing_allocations.h. It exposes a single object, allocationFaults, with the fields allowed, failEvery, injected and count. Grouping them in one struct keeps the names short and makes the tests read as "configure the fault injector". The alternative is to keep free globals with the same names in a shared header. That would still collide if two helpers ever defined them, and it reads worse at the call sites. The shared version should be the superset, counting allocations and honoring failEvery, so the PNG test loses nothing. Since it never sets failEvery, that flag presumably stays false for it, and its behavior is unchanged. Each test is its own program, so one definition per binary through the replaced operator new is fine. I still need to check how the header provides the definition so it doesn't violate ODR across translation units.

The edge cases stay the same. Zero-size requests still need a non-null, distinct pointer. The one-shot failure must reset allowed to -1 so cleanup allocations succeed. failEvery has to take precedence over the countdown, because the palette test passes a negative allowed together with failEvery. Both test files also need their loop bodies renamed to the struct fields and the <cstdlib> include dropped. Any other allocation test programs that include the old header need the same update, and I have to look for them.

No new test is needed. The existing loops already pin down the behavior. CodecAllocation checks that the count equals the expected allocation total and that every injected failure yields E_OUTOFMEMORY. PaletteWriteAllocation checks that failures leave the surface untouched. PngAllocation walks through each failing allocation. If all three still pass unchanged, the shared allocator matches the old copies.